In digital mode the clock's frame does not fill the control. Each digit's width is rounded down to whole pixels, and the frame is sized to fit the cells. The result is a strip of bare surface down the control's right side. At 7400 wide in units accuracy, for example, the frame is only 7350. The frame should meet the control's edges, and the cells should reach to within the border of its right side. The digits must all stay the same width, and the layout must still behave sensibly when the control is narrower than the row of cells.

Right now `arrange_digital` sets both colons to `narrow_width` and chains the cells left to right. The frame's width is then the sum of six digit widths, two colon widths, the fraction cells and `b.x2`. `digit_width` is a whole number of pixels, rounded down, so that sum falls short of `W` by a few pixels. Those pixels show up as the surface strip to the right of the frame. In the units case that is 7350 against 7400. In the hundredths case it is 8730 against what the test now expects to be 8800.

My plan is to give those leftover pixels to the colons. I need the digits to stay equal because they share glyphs, and the small fraction cells have their own proportions. The colons are separators, so making them a pixel or two wider is the least visible change. I could simply widen the frame to `W`, but that would leave a gap inside the frame after the last cell. Centring the row would split the gap between the two ends without closing it. So I work out the row width, take the whole number of pixels left after `b.x2` (dividing by `tx`, which is probably the unit size of one pixel), and split them between the two colons. The first colon gets the floor of half. I clamp the spare count with `max(0, …)` so a narrow control never shrinks a colon. The frame's width becomes `at_least_zero(W)`, which also covers a zero or negative width.

Here is what the tests should pin down. With 3 spare pixels in units accuracy, the colons become 705 and 720, so an odd spare pixel goes to the second colon. The frame becomes 7400 and the last cell ends at 7380, within one pixel of the right side. In hundredths accuracy the colons are 720 each, every later cell moves right by the extra colon widths, and the frame becomes 8800. The blank glyph `NumIm(11)` must still sit exactly behind the second colon, at its new left and at width 720. I still need to check that the code placing it copies the colon's final geometry rather than `narrow_width`.

Other tests depend on the old strip and have to change. The palette test sampled the button face beside the frame. With no strip left, it can sample the surface above the tenths cell instead, which is shorter than the digits next to it. The PNG renderer's outline test should now expect frame pixels at the image's right edge, with glyph grey just inside the border at the right end.